Pulling down to load older messages in a chat stops working once the local store runs out. After a restart the store holds nothing from earlier, so no history shows at all. When the local page is empty, scrolling back should keep showing earlier messages from the server's archive.

Today tableViewDidTriggerHeaderRefresh asks conversation_->loadMessages for a page before the oldest row shown and drops the duplicate of that oldest message. If the page is empty it just returns. The store probably holds only what this run has received, so the archive is never reached. I want to keep the local path first and only ask the server when the page comes back empty. The client's fetchEarlierMessages returns a count of messages added, and an added count means the store can now answer. So rather than building rows from the server's reply, I split the body into showEarlierMessages(askArchive). The refresh calls it with true, and the callback calls it again with false, which re-reads the store through the same path.

The false flag stops a loop when the archive adds nothing the store can return. A fetchingArchive_ member keeps repeated pulls from stacking queries. The callback holds a QPointer, so a view closed mid-query is skipped. The in-flight flag is cleared on both success and error, and an error is only logged. Tests should pin down four things: an empty store triggers exactly one fetch, a second pull during the fetch does nothing, added > 0 inserts rows above the existing ones, and added == 0 causes no second fetch.